In the file browser, a right mouse press on a row of the list must only open the context menu and never act like a "back" navigation. Today the test checks this only at the root, where there is nowhere to go back to, so a regression in a subfolder would go unnoticed.

The current test asserts that CurrentID() equals history().CurrentID after the right presses. The form is still at the root at that point, so the check passes whether or not a right press triggers going back. The real concern is that a right button, possibly treated as a back or extra mouse button somewhere in the list's event handling, could pop the navigation history. That can only be seen when there is history to pop. I am replacing the weak assertion rather than keeping it alongside a new one.

I open the "docs" folder with ShowFolder(true, idOf(*form, "docs")), settle the form, and record its ID. Then I right-press the first row's visual rect center in the table viewport and process events. The test should assert that the ID is unchanged and that the menu hook was asked once more, bringing the count to four. Afterwards I call GoBack() and settle, so the later trashed-row checks still run from the root as before. Whether the production code needs any change still has to be checked against this stronger test.